LoadVars.load always reports failure today, even when it is given an address, so scripts that check its return value assume the request never started. A load with an address should report that it has started, with the real result arriving later through onLoad. A call with no address should still report false.

The test currently expects load("x.txt") on a LoadVars to return false. That matches a player with nothing behind load at all. The player now gets a loader, which the stage creates in its constructor and processes after start and on every tick. So a LoadVars load can be queued and finished on a later frame, as Flash does. Its synchronous return should then say only whether the request was accepted, with the outcome going to onLoad. I keep the test to the immediate return value and don't reach into the loader's timing here, because that part depends on frames passing.

The test should pin two cases. A call with an address returns true even though the file does not exist, since failure comes later through onLoad. A call with no arguments returns false. That second case guards the missing-argument path so it doesn't start a request from an empty string. The comment in the test states this contract so that nobody later "fixes" the true back to false.